Vertex markers on the base sometimes disappear when they should be visible. In view mode 6, a vertex that lies on the visible outline can be reported as hidden because of rounding. After switching from mode 6 to mode 5, markers hidden in mode 6 stay hidden. Every mode other than 6 should show all vertex markers, and mode 6 should hide only truly occluded vertices.

Right now HiddenEdges clears base.S[k].P1.Disabled only on the early-return path, that is for modes other than 5 and 6. Mode 5 never touches the flags, so whatever mode 6 last set stays in place. The fix is to clear the flags whenever mode is not 6, then return early only for modes other than 5 and 6. Mode 6 still assigns every flag itself, so it needs no clearing. The same change probably applies to the HiddenEdges of the solid with lower and upper bases and Side tetragons, which has the same structure.

The second problem is the mode 6 vertex test. It runs PointBehindTriangle against every face, including faces k and k − 1. Vertex k lies in both of their planes, so the result only reflects floating-point noise. I skip j == k and j == Wrap(k + n − 1, n) rather than adding a tolerance inside PointBehindTriangle, because a tolerance would also blur real occlusion against other faces. For k = 1, the wrap has to give n. Tests should check that switching from mode 6 to mode 5 re-enables every vertex, and that a visible rim vertex in mode 6 stays enabled.